The test SlowTransfersCompleteAboveTheLeastRate is meant to show that a download read at just above the server's least rate still completes. Today it relies on shrinking the client's receive window and TCP segment size through socket options, which is platform-specific, needs extra networking headers, and may not actually stop loopback's buffers from absorbing the whole answer ahead of the paced reading. If those buffers do absorb it, the test passes without exercising a slow transfer at all. The download side should really be slow while the server is still writing, on any machine, without tuning sockets.

Right now the downloader sets SO_RCVBUF to 16 KiB and TCP_MAXSEG to 1400 on its client, then paces every chunk with keepPace at kHonest. The stored shot has the same size as the sent one, about kHonest times kLong. The socket tweaks are a guess. The kernel may round the window up or ignore the segment size, and loopback can still hold the full answer in its buffers. In that case the server finishes writing early and the least-rate check on the writing side never applies.

I would rather make sure the server has more to write than any buffer can hold. The stored shot becomes makePng(64, 64, 2, site::kMaxShotBytes), the largest shot the server accepts. The reader keeps to kHonest only while SteadyClock::now() - start is under kLong, the same length as the upload, and after that it reads at full speed so the test does not run longer than it must. Since the shot is the largest there is, the server should still be writing when the pace ends, however much loopback takes in ahead of the reader. I need to check that kMaxShotBytes is well above kHonest times kLong plus typical socket buffering. The socket-option lambda and the netinet includes can go. I should also make sure nothing else in the file uses them.

The test should still show that fetched equals stored, that both links come back, and that neither transfer is cut off for going too slowly. A comment on the downloader should say why the largest shot is used.